Two problems show up on some pages when converting PDFs. First, on pages where the measured word spaces are far wider than normal, the typeset-space correction treats the whole gap as typewriter padding and trims word boxes by an unbounded amount, distorting pages whose wide spacing is part of their own layout. The correction should be capped at a sensible maximum. Second, column-start detection compares every candidate start against every other one, so it slows badly on pages with many rows. It should scale with page size and give the same results.

In WithTypesetSpaces I take the median of the measured word spaces, in line heights, and subtract kSpaceWidth (0.3) to get an excess. Then I shrink the words by that excess. Nothing bounds it. On a page with justified text, tabular layout or deliberately wide gaps, the median can be huge, and the whole amount gets attributed to the glyph boxes. A typewriter face only pads spaces by so much, so I clamp the excess to a new kMaxExcessSpace of 0.6 line heights with std::min. I could reject such pages outright by returning early above a threshold, but then genuinely typewritten pages that also have some wide gaps would lose the correction entirely. Clamping keeps the correction and removes the runaway. The `excess <= 0` early return still applies, and the min does not affect it. A test should feed a page whose median space is well beyond 0.9 line heights and check that words are adjusted by exactly 0.6 line heights, not the full amount.

MarkColumnStarts counts aligned starts with std::count_if over all starts for each start, which is quadratic. The starts are pushed while iterating rows in order, so they are sorted by row. That lets me keep a lower index `from` that advances while `starts[from].row + kColumnRows < s.row`, and scan forward only while `row <= s.row + kColumnRows`. The window bounds match the old predicate exactly. `from` never passes `s` itself, since `s.row + kColumnRows >= s.row`, so the loop cannot run off the end.

The count becomes a long summed from booleans, which still compares fine against kMinColumnRows. I need <cmath> for std::abs on doubles. A test should confirm that the column-start marking is identical to before on a multi-column page.